When a saved query is broken, the query viewer just shows an empty list, and exporting it gives no useful reason. Users want SQLite's own error message: under the list in the viewer, and on the command line for export. A mistyped query should be easy to spot and fix. The query builder tests should also check only what the dialog does.

This test file includes queries/QueryText.h only for one free-standing test. That test checks two things: queryInsertStatement doubles every apostrophe when it builds the INSERT INTO Queries statement, and queryListLine joins name and query with a tab. Neither check goes through the builder dialog. AddStoresTheTextsExactlyAsTyped already checks through the dialog that a saved query keeps its text exactly. The export CLI test pins the tab-separated listing, now including a line like "Typo\tSELEC Name FROM Rockets". So the hand-built-SQL check is probably redundant here, or its subject is going away. The SqlText rowid test is dropped in the same spirit.

I am removing the test and the include together so nothing in this file depends on those helpers. I still need to check whether queryInsertStatement has other callers. I also need to confirm that the builder-level test stores a query containing an apostrophe. That case is the edge the old test guarded, and it still needs covering somewhere. The viewer and CLI tests cover the new error reporting.